The position-capacity check for compiled archive sync is tested inside the large catch-all `SyncRuntimeCatalogTest.Cases` test. That one block checks two things: a completely full line is rejected with "compiled archive position capacity exceeded", and a line whose only free slot is the very last one tried still accepts the new machine. An assertion failure there stops every later case in `Cases`, and a report does not say which of the two boundaries broke. I want each boundary covered by its own named test, starting from its own database, so a regression points straight at the broken side.

Today the block in `Cases` creates line L1 and connection c with the `line` and `connection` statements that belong to that test. It then uses a recursive CTE to insert machines m0 through m65536 at positions 10 through 65546. A sync that places NEW at catalog position 10 has to fail with "compiled archive position capacity exceeded". The block then deletes m65536, syncs again, and expects NEW to land on 65546. The second half depends on the first half's state plus a hand-made deletion, and an `ASSERT_FALSE` failure returns out of all of `Cases`, so the failed-machine-write case after it never runs.

The fix I want is two tests, one per boundary, each building its own data. The comment says the catalog position and the 65,536 positions after it are tried. From position 10 that is 10 through 65546. A line is full when all of those are taken, which is 65,537 machines. One free slot is left at the top when only 65,536 machines are present, covering 10 through 65545. I'll put the setup in a small helper, `fillLine(a, taken)`, that inserts exactly `taken` machines at positions starting from 10. The CTE counts i from 0 while `i<?`, so I bind `taken - 1` to get exactly `taken` rows. The full-line test passes 65537. The last-slot test passes 65536 and expects "65546".

The `line` and `connection` statements are probably locals of `Cases`, so a free helper can't reach them. Instead the helper inserts the production_lines row for L1 and the opcua_connections row for c directly, with fixed placeholder names and timestamps. The catalog then renames L1 to "Line", which is ordinary sync behaviour and doesn't affect where positions go. I should check that `mustExec` takes an int64 bind value in its parameter list, because `Cases` only passes strings. I also need to check that production_lines and opcua_connections accept the columns I name.

The other option was to keep the delete-then-resync sequence and just move it into its own test. That still couples the two results, and a failing first assertion would still hide the second. Building 65,536 rows twice costs more than building them once and deleting one, but both are inserted by a single SQL statement, so the cost should be small. Clear, separate failures are worth it. The failed-machine-write case stays in `Cases`, and `Cases` now ends right after it.

The tests should pin down the exact boundary in both directions. With 65,537 rows there is no free slot, and the sync fails with exactly "compiled archive position capacity exceeded". With 65,536 rows the sync succeeds, and NEW takes 65546, the highest position tried, not a lower one. Together they catch an off-by-one in the search range on either side.